TIFF files whose last sample is marked as associated (premultiplied) alpha, ExtraSamples value 1, decode to grey+alpha or RGBA images whose colours are still multiplied by alpha. Every other LA and RGBA image the library produces holds straight colours, so these images come out too dark and inconsistent with the rest. The colours should be divided back out when decoding, with a well-defined rounding and a well-defined result at zero alpha. The image should still report its source alpha as premultiplied. This should hold for every compression, predictor, tiling and byte order, and be covered by tests.

The tool-driven file test builds a TIFF from raw bytes for each entry in kSources. A boolean `alpha` field marks the last band as unassociated alpha, applied with `tiffset -s 338 1 2`, and the test then checks that `img.source.alpha` is Straight. Nothing exercises ExtraSamples 1. In the converter, GrayAlpha8 and Rgba8 fall through to a plain `break` together with Rgb8 and Cmyk8, so associated samples reach the caller as stored. The alpha mode is already carried as `types::AlphaMode::Premultiplied`, so the information needed to fix this is available. The fix just never acts on it.

In `convert_pixels_for_token` I plan to split Rgb8 and Cmyk8 off from the alpha kinds. When the alpha mode is Premultiplied, I run an in-place pass over the rows with 2 or 4 channels. Each colour c with alpha a > 0 becomes c×255/a rounded half up, computed in integers as (c·510 + a)/(2a) and capped at 255, because a stored colour above its alpha is not a valid product but should still be read. At alpha 0 the colour cannot be recovered, so it becomes 0. Rather than divide per sample, I build a 65536-entry table indexed by alpha×256 + colour once, in a static initialiser. The pass ticks the RowTicker per row and per pixel, like `invert_rows` does, so the work budget still applies. The alternative would be to report the image as premultiplied and leave the division to callers. That would break the convention that LA and RGBA hold straight colours, so I divide here.

In this file, the boolean becomes an int `extra` holding the ExtraSamples value itself: 0 none, 2 unassociated, 1 associated. That lets the tiffset call pass the value through with `std::to_string`, and lets me add "greyalpha-associated" and "rgba-associated" sources next to the existing ones. For associated sources, the expected bytes become `tiff_test::straight_from_associated(raw, src.bands)`. This is a shared helper that computes the same rule in doubles with floor(x + 0.5) and min 255. The margin from any other rounding boundary is at least 1/510, so the double result is exact and gives an independent check of the integer formula. The alpha assertion then expects Straight for 2 and Premultiplied for 1.

The edge cases are alpha 0, colour greater than alpha, and alpha 255, where the value must stay unchanged. Applying the conversion after decompression and predictor undo means tiling and byte order should not matter for 8-bit data. The file test's loops over every compression, layout and order check exactly that. The invert flag stays false for the new rows. MinIsWhite with associated alpha is not covered, and the order of inversion and unassociation would need a look if it ever were.

A separate exhaustive unit test should build 256×256 strips covering every (colour, alpha) pair, as LA and as RGBA with three different colours, in both byte orders and with and without a token. It should check that ExtraSamples 2 leaves the bytes as stored and that ExtraSamples 1 matches the helper. It should also check a round trip: for every stored colour at or below its alpha, multiplying the decoded value back by alpha with half-up rounding must give the stored colour.

The converter file needs `<array>`, and the test helper header needs `<algorithm>` and `<cmath>`.